JPEG pictures go through the image loader's decoding, which asks for a picture no larger than a given size. Nothing checks that a JPEG comes out of that decoding with its colours intact. A swapped channel order, a grey picture read the wrong way, or a progressive file that decodes differently would all go unnoticed. I want colour, grey and progressive JPEGs, both at full size and scaled down, to decode to the expected size (kept aspect ratio, never enlarged) and to keep the colours they were written with, within the usual JPEG loss. Broken colours in every photo would be very visible to users.

ImageLoader::decode takes the raw bytes and a maximum size and returns a QImage. The nearby tests suggest it fits the picture inside that size, keeping the aspect ratio, and never enlarges it. For JPEGs the decoding probably relies on the JPEG library's own work, perhaps including its reduced-size decoding. That path is where colours can quietly go wrong: red and blue swapped, a single-component grey file copied into the wrong format, or a progressive file taking a different route through the library. I want a test that pins the colours down rather than just checking that some image appears.

I build the input by hand: three vertical stripes of known colours on a 300 by 120 image. For the grey case the stripes are three grey levels, and I convert the image to Format_Grayscale8 so the writer produces a real one-component JPEG, not a colour file that happens to look grey. I write with QImageWriter at quality 95, and for one row I turn on progressive scan writing. I compare against the known colours instead of against Qt's own reader output, because that output could share the same mistake. I sample the middle of each stripe, at width times (2i+1)/6 and half the height, so chroma subsampling and blur at the stripe borders don't matter. A tolerance of 12 per channel covers the JPEG loss without hiding a channel swap.

There are three rows: colour at full size, colour progressive scaled down to fit 90 by 90, and grey at full size. The expected size is the original scaled into the maximum size after that is bounded to 300 by 300, so the large maximum must give back 300 by 120 and the small one must give a scaled-down result. The test demands an exact size match, so I still need to check that the decoder's final resize rounds the same way QSize::scaled does.